When XmlScanner stops with More, the open elements' names still point into the piece just scanned. A caller that refills or frees that buffer before calling resume() leaves those names dangling. The names should stay valid between More and resume(), so callers can reuse or release their piece buffers.

Right now the names in m_open are string_views into the scanned bytes. They are copied into the m_keptNames deque only at the start of resume(). By then the caller may already have overwritten or freed the old piece. A reader that reuses one buffer per piece would then copy garbage, or read freed memory. The header comment even promises that the scanner keeps the names, but only once resume() runs.

The fix is to do the copy at the moment next() returns Token::More, before control goes back to the caller. I'll move the copying loop into a private keepOpenNames() and call it on that return path. resume() then only resets m_pos, m_end and m_more. The deque stays, because moving it keeps its elements in place, so the views in m_open stay valid. I'll update the header comment to say that the scanned bytes may change in between. A test should pass a piece, get More, overwrite or free the old buffer, resume, and check that end tags still match the open names.